A printout or Word document made from a reused page header shows the date and time the header was first built, not when it is actually printed or saved. Each printout or document should carry its own time on every page, still numbering its pages from 1.

Today `linia_strony` takes the stored `qv.Naglowek[6]` and searches backwards for report text 54. It cuts the line after that text and appends the document's own page number. The date and time therefore always come from whichever `Naglowek_strony` call last built the header. Patching only the page number cannot fix the time. Rebuilding the whole header per printout would also advance `Numer_strony`, so that is not an option either. Instead I build line 6 from a time the printout or document takes once, when it is made, and hands to every page. `Naglowek_strony` will use the same function, so the header's own line and a document's line cannot drift apart.

I also want a variant without the page number, for a document whose number is a field. `wypelnij_dokument` needs the time passed in; `Zapisz_dokument` already has `now`. The printout path probably needs the same and still needs a look. The comment here must say this.

Tests should pin these points:
- Every page carries the given time, not the build's.
- The header's own line 6 equals `linia_strony` for `Numer_strony` at the build time.